The sources are not laid out the same way from file to file. Some put third-party headers such as png.h, SDL.h or gtest before the standard library headers and others put them after. Long calls are wrapped at different widths. Constructor initialisers and braced aggregates are sometimes packed onto one line and sometimes split one per line. One-line function bodies also appear here and there. The goal is one consistent style with a wider line limit across the codebase, including the PNG codec, so that later reviews show real changes rather than formatting noise.

In this PNG codec file, png.h is included ahead of csetjmp, cstring and new. The png_create_read_struct_2 call in ReadSession wraps early, leaving FreeForPng and AllocateForPng split from the rest. Two initialisers are hand-aligned: RowsStage in DecodePngBytes and WriteStage in EncodePngBytes. All of this runs the same way. The only problem is that the style differs from file to file, and probably each part was formatted by hand or with an older, narrower column setting.

I am applying one project-wide formatter configuration instead of fixing files one at a time. The headers go standard first, then third-party, then project headers. The column limit is wider, so the png_create_read_struct_2 arguments and the WriteStage initialiser fit more onto their first line and still take two lines. RowsStage is a braced list that still does not fit, and it goes one element per line, each field on its own line. Elsewhere the same rules split constructor initialiser lists, expand one-line function bodies into full braces, collapse empty bodies to {}, and sort project includes alphabetically, as in the tileset test where core/Print.h moves up. I am leaving the order of fields in every aggregate untouched, because RowsStage and WriteStage are positional and any reordering would change their meaning.

I need to watch the include reordering. png.h now comes after csetjmp, and libpng's own setjmp handling should not care about that order, but a build is the real check. No behaviour changes, so there is nothing new to test. The existing PNG decode and encode tests, the TRKTileset tests and the draw-order tests should all pass unchanged. The thing to confirm is that the code still compiles and those suites stay green once the formatter has run everywhere.